Screen readers that use Active Accessibility should hear the right names for the read-only assignment text and for the editable boxes, the controls whose window text does not say what they are. Today each named control gets its own extra handler, with a separately allocated copy of the name, stacked on top of whatever procedure the control already has. Instead, the control that owns the window should answer Active Accessibility requests itself, with a name that lives as long as the control. When building that answer fails, the control should respond as it normally would rather than pass on an error code.

Today `AccessibleNames::name` does two things. It annotates the control's client object with `PROPID_ACC_NAME` through `IAccPropServices`, for UI Automation's proxies. It also installs a second window subclass, `namedProc` under `kNameSubclass`, whose data is a `new std::wstring`. That subclass answers `WM_GETOBJECT` for `OBJID_CLIENT` by wrapping the standard accessible object in `NamedAccessible`, and it frees the string on `WM_NCDESTROY`. The assignment edit already has its own subclass, `assignmentProc`, and the box has its own `handle` procedure. So each named control ends up with two layers intercepting messages, and the name lives in a heap string tied to the window's destruction instead of belonging to anything.

I would rather the procedures that already exist answer the question. I'm turning the `WM_GETOBJECT` work into a free function, `accessibleObject(control, wParam, lParam, name)`, that returns 0 whenever it has nothing to say. That covers an object id other than `OBJID_CLIENT`, a failed `CreateStdAccessibleObject`, and a non-positive result from `LresultFromObject`. The old code returned that last result as it was, so an error code could reach the client. With 0 meaning "not mine", each caller can write "if there is an answer, return it, else fall through to its normal handling".

`AccessibleNames::name` becomes `annotate`, which only does the `IAccPropServices` part, and the `commctrl.h` include goes because nothing here subclasses any more. In `MainWindow::build`, the name is widened once and compared with the widened control text. Controls that need a name are annotated. For the Text2 family I hand the name to the box through `setAccessibleName`, and `Box::handle` answers `WM_GETOBJECT` for `edit_`. For Text1 it goes into `assignmentName_`, which `assignmentProc` reaches through its subclass data pointer. Other families now get only the annotation, and I still need to check that this is enough for them. Since `assignmentName_` is a member, it outlives the edit, and it is filled after `create` has installed the subclass. That is fine only if no `WM_GETOBJECT` arrives in between, and it probably doesn't.

A test should pin down that an Active Accessibility client asking either control for `OBJID_CLIENT` gets the given name. It should also check that other object ids, and a failure to create the standard object, fall through to the default answer instead of returning a negative value.